Test fixtures that drive coroutine tasks pass a test-local wait constant, kTestWaitMs, to kordal::tasks::runSync. Every test suite should use the same shared task-wait limit instead, so one value governs how long a test waits for a task.

Right now the settings roles fixture's finishForm calls kordal::tasks::runSync(*form, kTestWaitMs, where). The timeout comes from kTestWaitMs, an unqualified constant that the fixture picks up from somewhere else. Other fixtures do the same thing in their finish helpers. That leaves the wait limit as a loose name that each test leans on, not one shared value next to the task helpers. I'll switch the call to kordal::tasks::kTaskWaitMs. I'll also include support/wait_assert.h, which is probably where that constant and the wait assertions now live, although I should check that.

The same change is needed across the other suites: marketplaces, payment transactions, discounts and the rest. Many of them only need the new include. The source_location argument stays unchanged, so failures are still reported at the caller. No new test is needed. The existing ones should still fail at the caller's line when a task never ends.